Two things go wrong when a title is converted in pieces. First, the progress bar barely moves: a picture piece that seeks reports a time that lags by seconds behind what it has made, and with some converter versions stays at 0 for a short piece. Second, if the final join cannot read one of its pieces part-way through, the converter treats that as the end of the input, exits 0, and the title is accepted short. Progress should follow the pieces' real work. A failed read during the join should fail the title with the converter's own reason.

Today `ParseConverterLine` takes progress from the " time=" field for both a whole title and a picture piece. For a piece it stores that time on the piece and sums the picture pieces into `Job.PositionMs`. A piece that seeks keeps its file's timestamps, though. Its converter counts the time it reports from where it first reported one, not from the piece's start, and that time trails by seconds. So the summed position lags badly, or sits at zero for a short piece on the older version the comment mentions. Error detection has its own gap. `IsConverterErrorLine` and `IsConverterWarningLine` are given only the tool's name, which is the source or its link. The join's failure lines name its own inputs instead: "concat:<pieces>: <reason>" for the pictures, or the sound piece's path. They never match, the converter exits 0, and the truncated title passes.

For progress, the converter's "frame=  N" line is a better measure for a picture piece. Each piece encodes at the disc's rate, so N frames at `DiscRate`'s Num/Den give the piece's real advance no matter where it seeks. I'll parse the line only when it starts with "frame=". I'll skip the spaces, read the digits, stop accumulating once the count reaches `INT32_MAX` so the multiply stays in 64 bits, and return false if there are no digits. The result gets clamped to `INT32_MAX` when it is stored. The whole-title path keeps using " time=" and still requires `Source`. A sound piece still adds nothing to the title's position, as before. Whether `DiscRate` can ever give a zero Num needs a look, since I divide by it.

For errors, the line checkers need the set of names the line may legitimately mention. I'll pass a names value with Inputs and an Output, built by one function, `ConverterLineNames`, so that every caller agrees on it. For a thumbnail the inputs are the tool and the output is `<Number>.jpg`. For a piece it is the tool and `PieceOutputFile`. For a job not in pieces it is the tool and `<Number>.mpg`. For the join, the inputs come in `JoinBatchText`'s order: "concat:" with the picture pieces joined by "|", then the sound piece if there is one, then the source as well, and the output is the title. I'd rather derive this from the pieces than re-parse the batch line. Any drift from `JoinBatchText`'s ordering should be caught by a test, not hidden.

`ShownConverterLine` should also present lines in one plain wording across converter versions. So it first runs `PlainConverterLine` over the same names, then does the existing link-to-source and piece-to-title substitutions. It needs to know whether the line is a thumbnail's, so it gains a `Thumbnail` parameter that defaults to false.

Elsewhere, the main form's `ConverterOutput` must pass `Thumbnail` through and build thumbnail names for its error and warning checks, instead of the bare tool string. `IsConverterErrorLine` and `IsConverterWarningLine` change signature, and so do callers such as the end-to-end test, which would wrap the film as `TConverterNames{{Film}, {}}`. The header comments for both functions should say what the names cover and why piece progress counts frames.

A test should run a real join over two picture pieces and a sound piece, with reads made to fail partway through one file through a preloaded library. It should check three cases: all reads whole, a picture piece failing with ESTALE, and the sound piece failing with EIO. The join should fail only in the two failing cases, with the reason in the converter's own words. The test should also pin that `ConverterLineNames`' first two inputs appear as the join line's -i arguments and that its output is `<Number>.mpg`. A smaller check that a "frame=" line moves a picture piece by frames over the disc rate would cover the progress side.